Only `check` tells you when a pattern was read in an unusual way: when the file is UTF-8 rather than windows-874, or when a line has more cells than Field1 to Field100 and the extra cells were dropped. `layout`, `render` and `diff` say nothing in these cases, so their output can look complete when it is not.

The worst case is `diff`. Two files that differ only past Field100, or that hold the same text in two code pages, are reported as writing the same.

All three commands should say how each file was read, and their exit status should reflect it:

- `layout` should stay status 0, so it still works as a version-control text conversion.
- `render` should count these cases as problems. It should also report lengths that are none and cells that are neither a field nor a constant.
- `diff` should refuse to call such files unchanged.

At present `load` keeps the `LoadReport` and the UTF-8 flag only when it fills `m_grid`. What it found while loading `m_other`, diff's second version, is thrown away. `check` is the only command that turns this into output. It prints the line-0 UTF-8 note itself and feeds `PatternPreview::loadChecks(m_loaded)` through `located`. That path cannot serve the second file, because `located` reads `m_loaded` and `m_grid`'s header cells.

I'll group the report and the flag into a small `Reading` and keep one per grid, `m_read` and `m_otherRead`. `load` will choose between them by the grid's address. A static `readingNotes(file, reading)` will build the notes in check's `file:line:-: message` form, taking the line from `reading.report.rowLines` for `row - 1`. Because it depends on no member, it works equally for the other grid. `check`, `layout`, `render` and `diff` can all share it, and check's output keeps its text. The load notes now always carry `-` as the column, and `located` no longer sees load checks. I still need to confirm that `loadChecks` produces no row-0 or column-specific checks that would change because of this.

`layout` prints the notes through `say` and still returns Done. `render` prints them alongside the field checks and returns Problems. It should also flag a length that is none and a cell that is neither a field nor a constant. `diff` prints the notes for both files. If it would otherwise report no change, it returns CannotRun when either file has cells past Field100 or exactly one of them is UTF-8, and it names both files in the message. The header comments, the usage text and the render expectation for the breaks pattern all need updating.

The tests should cover:

- two 101-cell files that differ only in their last cell, so that diff cannot call them equal;
- the same Thai text saved as UTF-8 and as windows-874, where diff should exit with status 2 and print the note plus the "one is UTF-8" message;
- rendering a UTF-8 file with `--encoding utf-8`, which should still produce its output but exit with status 1.